Backing up the network configuration before a VPN connection reads the Windows adapters and then the proxy settings, one after the other. These reads are independent, and doing them in sequence adds needless delay to every connect. They should run at the same time, with error reporting unchanged.

BackupNetworkConfig calls queryWindowsAdapters, checks the result, runs validate_adapters, and only then calls queryProxySettings. Both are read-only queries. Neither changes state or needs the other's output, so the wait is the sum of two slow system queries. I run both side by side with the helper also used in queryProxySettings and the connect path, which keeps each call site short. The checks then run in the old order: the adapters' error first, then adapter validation, then the proxy error. When both queries fail, the adapters' error is the one returned, and the comment says so.

One thing changes. The proxy query now runs even when the adapter query fails, but it writes nothing, so that is acceptable. The lambda that calls queryWindowsAdapters captures log by reference. That is fine only if the helper joins both tasks before it returns, and I still need to check that. A test should cover three cases. When both queries fail, the adapters' wrapped error comes back. When only the proxy query fails, its error is wrapped as "failed to query proxy settings". When both succeed, the backup is filled the same way as before.